The Ctrl+C handler lives in a header of its own, apart from the module-unloading code. Yet the two share one concern: an interrupt must reach the game module only while it is registered and loaded. They should sit together so that this rule is kept in one place.

Right now the module loader header only declares UnloadGameModules. Its note says that unloading clears app.game so that a later interrupt never calls into a closed library. The interrupt handler itself, exit_program, is declared in a separate interrupt_handler header that the application's source includes. So the invariant is split over two places, though both halves guard the same boundary. I'll declare exit_program in the module loader header and reword the file comment to cover both the unloading and the handler. I'll also drop the interrupt_handler include from the application source, since module_loader.h is already included there. Any other users of that header still need a look.

The handler's contract stays the same and I'll state it in the declaration's comment. It writes "Ctrl+C detected\n" to standard output. It asks the application object to shut the game down, but only when that object exists, and that request reaches the module only when it has registered. Then it restores the default action, so a second interrupt ends the process. A test should cover three cases: an interrupt with no application object, an interrupt after UnloadGameModules (no call into the module), and a second SIGINT that terminates the process.